When rows in a list are reused while scrolling, an icon sometimes shows the wrong picture. A slow download that was started for the row's earlier content can finish late and overwrite the picture that belongs there now. Each reused row should show only the picture it asked for most recently.

Right now `loadPicture` keeps only a `QPointer` to the slot, and the `show` callback checks nothing except whether the view still exists. A table cell that gets dequeued again is the same object, so it passes that check, and any earlier request still in flight will put its picture on the cell. The fix is to record on the slot the address it asked for last, and to let `show` apply a picture only when that recorded address matches the one it captured. A Qt dynamic property is the easiest place to put it, because `ImageView` and `Button` are both handled through `View` and I don't need a new member on either class. I'd rather do this than cancel downloads, because the cache/download path probably has no way to cancel a request.

There is an edge case. A cell whose row has a bundled picture, or no picture, never calls `loadPicture`, so the address from its previous row would remain. `TopVC::tableView_cellForRowAtIndexPath` therefore has to clear the property at the same point where it resets the image. The property name should sit on `FirstVC` so both places share it. A test should start two loads on one slot, let the first finish last, and check that the second picture is still showing. It should also check that a cleared slot ignores a late result.